The library's overdue list shows who still holds a book but not how many days late it is. There is also no printable late notice that a class teacher can be given for each student. We want a delay column on the open-loans list and a per-student late-notice report grouped by class and branch, so schools can chase returns.

This header declares the fixture row builders the report tests use. Today openLoans yields OGRNMR through KTPAD and ALTRH, with no delay value. The overdue layout ("İade Edilmeyen Kitaplar") is gaining a Gecikme column. The new notice layout needs the school name (OKUL), the student fields, the book fields and GECIKME for each row. So openLoans grows a trailing GECIKME column, and I declare a new lateLoans builder that takes a list of per-student book counts. A per-student list lets a test mix students with one book and students with several, which matters for per-group numbering.

I order the rows by class, branch and number, and put three students to each class and branch in the order 5 / A, 5 / B, 6 / A. That way a page break keyed on class and branch is exercised. The header comment has to state this layout rule, because tests will depend on it. Other callers of openLoans probably need a look if they check the column count.